The Xvfb-driven GUI tests sometimes fail even though the program under test succeeded. xvfb-run creates a temporary folder of its own, and when it cannot remove that folder afterwards it exits with 5 instead of the program's status. The tests should report the program's real exit status.

This test (MacroKeysUnderXvfb) runs the binary through "timeout 300 xvfb-run -a -s ..." and takes the status from std::system. It retries up to two times only when the log says "Xvfb failed to start". No -f is given, so xvfb-run makes a temporary directory for its authority file. When cleanup of that directory fails, xvfb-run exits 5 and that value replaces the program's own result. A retry would not fix this, and neither would treating 5 as success, because that would hide a real status of 5. The clean fix is to pass "-f '<log>.xauth'" so the authority file sits beside run.log in the test's own folder, which ScopedTempFolder already cleans up. Then xvfb-run has no temporary folder of its own to remove.

The same xvfb-run pattern appears in the tables, tool-panel and RunUnderXvfb tests and in RunSelfUnderXvfb, so all of them need the same flag. The comment on RunSelfUnderXvfb should explain why. I quote the path the same way the log path is already quoted. The retry loop probably reruns the same command, so it picks up the flag too, which is worth checking. A test should pin down that a successful run under Xvfb returns the program's status and never 5.